Every list in the program (the sura list, the verse list, and lists built by the general list helper) gets the same setup in several places: uniform item sizes, the custom item drawing, and the scroll bar style. These copies, and the comments that explain them, can drift apart. When one list is tuned and another is forgotten, the lists start to look or behave differently. All program lists should come out configured identically from a single place.

Right now `AnaForm::SolYarıyıKur` and `AnaForm::AyetÇerçevesiniKur` each create a `QListWidget` and then make the same three calls on it. The calls are `setUniformItemSizes(true)`, `ListeÇizici::Kur` and `KaydırmaÇubuğuStili::Kur`. The `Liste` helper in another file repeats the same three. The comment explaining uniform sizes (each entry is a name or number that fits on one line, so measuring one entry instead of each is faster) exists in two versions, and the verse list only refers back to the sura list for it. The duplication itself is the problem: any fourth setting, or a change in the order of these calls, would have to be made in every copy.

I am moving the three calls into one free function, `ProgramListesiKur`, declared in a new `program_listesi.h`. Each site then makes one call, and the two drawing and style headers drop out of these files' include lists. Another option would be a `QListWidget` subclass, but `Liste` and the form code already create plain `QListWidget`s and use `Yerleştir` for placement, so a function that configures an existing widget fits better. The rationale comment for uniform item sizes should live once, next to the call inside the new function.

The function must keep the current order: uniform sizes first, then the drawer, then the scroll bar style, in case the style step depends on the drawer being in place. Any other list in the project that still uses the old triple probably needs the same switch. A test should create a list through each path and check that it has `uniformItemSizes()` set, carries the item delegate, and has the scroll bar style applied.